The fuzz test's table of handler lambdas for the connection window no longer lines up with the project's formatting style, and other files (like testenco) are also out of step with it. The sources should be reformatted so a formatter check passes and future diffs carry no noise. Behaviour must stay exactly the same.

In the fuzz test RisposteRichiesteERisposteDeiBoxACaso, the gestori vector packs nine lambdas three per row. The columns are padded by hand. The last row starts with the longer disconnetti_Click entry, so the rows above no longer line up with it, and the formatter would align them differently. The same style drift appears elsewhere. The testenco constructor wraps its window flags and puts the leading comma on the initializer, and Command1_Click is spread over several lines for a single assignment.

I am only re-spacing the first two rows to match the column widths of the third. The lambdas, their order and the count stay the same, so the fuzz test still picks from the same nine actions. I will not restructure the table or change any logic. I will probably run the formatter over the whole tree rather than edit by hand, so other files may shift too. No new test is needed. The existing suite passing unchanged is the check.